Exporting the trips table to a CSV file gives no way to choose whether a totals row goes at the end. Users need that choice when they save, right in the save dialog, as a box labelled "Připojit řádek součtů" under the file list. The file dialogs today return only a path, so nothing else can come back from them. The save dialog should be able to show such a box with a given initial state and report how the user left it. Dialogs without a box must behave as they do now.

Right now QtPrompts::fileName builds a QFileDialog with the title, filter, suffix and starting directory. It sets save or open mode, runs the dialog, and returns the first selected file with native separators, or an empty string. Both openFileName and saveFileName go through it. The check box state has nowhere to live because the only result is a QString. The request structure is getting a check box text and initial state, and the answer becomes a path plus a flag. So fileName will return that pair. openFileName and saveFileName take only its path, and a new saveFile override returns the whole answer.

The hard part is putting the widget into the dialog. A native platform dialog cannot hold a widget of ours. So when the request has check box text, I switch to DontUseNativeDialog, and only then, so ordinary dialogs stay native. Qt's own dialog uses a grid layout. I add the box on a new row at grid->rowCount(), spanning every column. If the layout somehow is not a grid, I fall back to a plain addWidget. The box is parented to the dialog so it gets cleaned up with it. I give it an object name so a test can find it. When there is no box, the answer carries request.checked unchanged. On cancel the answer is empty with checked false, and callers key off the empty path anyway.

The base Prompts::saveFile defaults to calling saveFileName and echoing request.checked. Other implementations keep working that way. The scripted test prompts need their own saveFile that accepts either a FileAnswer or a plain string. Tests should pin down that the export passes the box text and that the ticked state reaches the trip CSV writer. They should also check that cancelling writes nothing.